When a fax goes out but its outcome cannot be written to the local store (for example, the disk is full), the app still says plainly that the fax was sent. The user then believes a record exists when it does not. A sent fax whose record failed to save should be reported in different words, so the user knows the history is incomplete.

In VLFaxConnection::handleSentAndFailedStatus, when a current connection exists, I set its closing reason and finish date. Nothing is saved at that point; the changes probably wait for a later save. If the status says the fax was sent, queueProgress always gets the "fax_succeeded" string. So a failed write never reaches the user. I want to save the main context right away through VLCoreDataController::sharedInstance()->saveMainContext() and keep its result. When the fax was sent but the save failed, the progress message should use a new "fax_sent_not_recorded" string in place of "fax_succeeded". The state stays VLFaxProgressStateSent, because the fax really did go out, so the rest of the flow still treats it as sent.

There are edge cases. With no current connection there is nothing to save, so recorded stays true. The failure path is left as it is. The "fax_sent_not_recorded" entry has to be added to the core localized strings, and I still need to check that. A test should force saveMainContext to fail after a sent status and check that the sent-not-recorded text is queued rather than "fax_succeeded".